The inspect command does not yet report the check block that setup packages now carry after the end signature. It should report whether the block is present, absent or damaged, show its fields and say whether it matches the file. Without this, a user cannot see whether a package is intact.

The header comment of the printing file describes the field order shared by the text and JSON forms: Kind, PackageEnd, FileSize, StubSize, ScreensaverSize (setup packages only), the record fields, then Problems. The report builder now adds a CheckBlock entry for setup packages after LicenseMode, so the comment no longer matches the output. I want the comment to state the contract precisely. CheckBlock is "present", "absent" or "damaged". Only when it is present do the CheckFormatVersion, CoveredLength, PayloadCrc, TailCrc, DisplayVersion, Publisher and HelpLink fields follow, ending with CheckMatchesFile ("yes" or "no"). The CRCs are printed as "0x" plus eight hex digits, which matches how CrcText formats them. Uninstallers get none of these fields.

The comment is the only part of this file that changes, because printing probably goes generically over ReportFields. The CLI test should pin down the new field order. It should check that FileSize exceeds PackageEnd by 28 for a package built with a check block. It should also check that both CRCs equal values recomputed over the screensaver bytes and over the tail.